When a filtered grid is made taller while another program is stopped in the middle of a change to the album table, the grid reads entries for its new rows. In tag order that read waits for the album's index and then fails as busy. While it waits, while the busy message is shown and afterwards, the grid briefly has far more rows than it has records, so paints during the wait show empty rows under the real ones. The grid should keep exactly the rows it showed, and after the other program continues, growing it should still show the same entries.

In TdkCustomDBGrid::UpdateRowCount the grid finds out how many rows fit by first setting its row count to titleOffset_ + 1000. It moves the top row back to titleOffset_ and takes VisibleRowCount(). After that it calls link_->SetBufferCount(visible), and only then sets the row count back to the link's record count plus the title offset. The thousand rows are only a measuring aid, but they stay in force for the whole SetBufferCount call. That call is where the link reads records for the added rows.

Usually that read is quick and nothing can see the extra rows. Beside a program stopped inside a change, though, a read in tag order has to wait for the album's index. The wait lets paints through, and the read can end in a busy failure that shows a message. The grid sits at a thousand rows the whole time. Any paint during the wait or while the message is up draws the real records and then a long run of empty rows. If the failure leaves SetBufferCount early, the final SetRowCount may not run at all, and the grid can be left at the measuring size.

My fix is to restore the row count from the records the link already holds before it is asked to buffer more. I wrap the row-count formula in a small local lambda, rowsOfLink, and call it twice: once just before link_->SetBufferCount and once after it. The first call puts the grid back to the rows it actually shows, so a wait or a message during the read sees the old, correct count. The second call picks up however many records the link holds once the read succeeds or fails. I considered measuring the fitting rows without raising RowCount at all. That would mean redoing how VisibleRowCount works, which the rest of the grid relies on, so a narrower fix that keeps the measurement step as it is seems wiser. Doing the read before measuring is not possible either, since the measurement decides the buffer count.

The Invalidate and DoTopRowChanged branch before the first call stays where it is. Because the first call leaves RowCount at the old record count plus the title offset, paints from the wait show the same rows as before. If the link ends up holding more records, the second call grows the grid normally.

The test opens a grid filtered to OWNER = 'Anna' with four matching rows and the SHORTDESC index. It lets the other program append and stop, then doubles the grid's height. The test replaces the lock-wait clock so each pause moves a fake clock on by a second and records grid->RowCount(). It also replaces the prompt service with an observer that answers OK and records the message text, the row count and the painted rows while the message shows.

The test then checks these points:
- exactly one message, naming BILDER.DBF and the other program;
- at least one wait happened, so the scenario really reached the index lock;
- every recorded row count equals the title offset plus four;
- the message saw the same rows and painted entries as before;
- after the other program continues, growing the grid by one data row still shows the same four entries with the same row count.

The prompt service and lock clock are both restored afterwards, so other tests are not affected.